Some GIFs set a frame's transparent colour index to a value larger than that frame's colour table. When such a file is converted with frames drawn as shown, those pixels should let the previous frame show through, just as a browser or viewer would draw it. Other indices past the table should show black. When frames are converted as stored, each frame should stay what the image library makes of it. Today the as-shown output does not match what the file's author meant for these files, and it needs a regression test.

Right now the conversion process opens every GIF with only `TDamagedGif::WholeFrames`. It has no way to say how pixel indices should be read. I think the library cuts each index to the bit depth that the frame's colour table needs. That is fine for the stored view. But an index past the table gets truncated before the animation canvas can compare it with the transparent index. The transparent pixels then no longer match and come out as some other colour, not the previous frame.

Changing the library's default would alter the stored output, which should stay as the library produces it. So I'd rather pass a choice into `OpenMultiFrameImage`. `ConvertRow` asks for whole indices when `asShown_` is set and for table-depth indices otherwise. The other caller, the `Convert` helper, feeds frames that are drawn as shown, so it also asks for whole indices. The new parameter has to reach `TMultiFrameImage` and the library wrapper, and any remaining callers still need a look. An edge case: an index past the table that is not the transparent one must render black in both modes.

The test builds a two-frame GIF. The first frame is all green. The second has its transparent index past a table that needs 4 bits, and its 8-pixel rows hold four transparent pixels, three blue and one out-of-table index. I render both outputs with MuPDF. As shown, the second page must be four green, three blue, one black per row. As stored, the transparent pixels become black and the rest stay the same.